When handing a device back to ETS fails while the application closes, the error box sits over the middle of the main window, but the device tree behind it is already blank. The box should stand over the device as the user left it, with the tree still filled in. That way the message keeps its context.

Today ApplCloseOrHideSchritte saves with SaveToFile, then clears every form with FuerAlleFormVerw, emptying each grid and deleting the tree view nodes. It then calls SetRegData, and only after that calls ReturnToEtsOderMelden(1, kRueckgabeGesichert). By the time a failed return shows its box, the windows have already let go of the device's data, so the user sees an empty tree behind the message. The fix is to call ReturnToEtsOderMelden right after the save, before FuerAlleFormVerw. I keep the same arguments and the same handling: gespeichert becomes false when ETS did not take the data. I wrap the call in SetDlgProgress steps. The safety copy is still written first, so a refused return still leaves the edit recoverable.

The existing test in InstallateurTest already drives the box over the main window. I extend it to measure the dark share of a region of the tree left of where the box appears, using DunklerAnteil, while the device is open. It must be nonzero. While the box is up, that share must stay above half of the starting value, which would fail if the tree had been cleared.